Startup is slowed because loading a skin picture makes Qt probe every installed image plugin, each pulled in with its libraries, before the first window appears. Pictures should load without that probing, and files whose extension names the wrong format should still load.

Today loadPicture builds the path, checks QFileInfo::exists, and calls QPixmap::load with no format. Qt then detects the format by asking each image plugin whether it can read the file. Every plugin, along with its libraries, gets loaded on the way, and this happens before the first window shows. The placeholder fallback for a missing or unreadable file is fine and stays as it is. Since the file name gives a suffix, I can hand QImageReader the lowercased suffix as the format and turn off setAutoDetectImageFormat, so only that one plugin is consulted. I build the QFileInfo once and reuse it for both the exists check and the suffix.

A file whose extension names another format fails that first read. I keep pixmap.load(path) as a fallback behind it, so such a file still loads, just at the old probing cost. The in-memory loader elsewhere gets the same treatment by sniffing the GIF, BMP and PNG magic bytes. A test should pin down that a correctly suffixed picture loads, that a mislabelled one still loads through the fallback, and that a missing file yields the grey placeholder.